When a decoded output file cannot be written (a full disk, or a folder that has disappeared), the decoder only reports the file as damaged. That looks the same as a bad yEnc CRC or size. The message download side needs to tell a write failure apart from corrupt data so it can react to the folder problem rather than treating the post as bad.

Right now TFileDecoder has a single `damaged_` flag, read through Damaged(). It is set for two different causes: a yEnc part whose "=yend" size or CRC doesn't match, and a write failure. CloseFile() sees decoder_.WriteFailed(), logs "Error: failed to write", and sets `damaged_`. After that, a caller cannot tell a disk or folder problem from corrupt article data. The new message download controller has a folder-problem path (CheckDirectories, free space, kFolderProblem), and it probably needs that distinction to idle and report the folder instead of marking the file as an error.

I'll keep Damaged() true for write failures so existing callers behave the same. I'll add a separate `writeFailed_` flag, set it beside `damaged_` in CloseFile(), and expose it as WriteFailed(). Splitting Damaged() itself would silently change its meaning for its current callers. Whatever resets `damaged_` between files probably has to reset `writeFailed_` too, and that needs a look. A test should force a write failure and check that both flags are set. It should also check that a CRC mismatch sets only Damaged.